The "doubt2" and "hover2" variations sound cluttered. Their extra voice keeps entering right on the downbeat and runs long, held notes across the bar, so it collides with the main melody and chords instead of answering them. Those two sections should keep the same material and character, but the extra line should enter just after the beat and phrase in shorter figures that leave space. Every bar still has to fill exactly its length, 16 rows for doubt2 and 12 for hover2, so timing stays intact.

In butterflyTune, "doubt2" and "hover2" reuse the base section's chords, melody and bass, and add one more note string on top. For doubt2 that string's active bars start on the first row, as in B4:2 A4:2 … B4:4 D5:4, or G4:2 F#4:2 … G4:4 E4:4. For hover2 several bars also start on the downbeat, as in E5:4 .:8, G4:4 C5:4 …, or A4:6 .:6. Since the main melody and the chord changes probably land on those same first rows, the two lines attack together and the extra line reads as clutter rather than a reply.

My fix is to rewrite the phrases, not to add a global offset or some new delay parameter. The offset varies by bar: a rest of 2 rows in most, 4 in doubt2's last phrase, 10 before the D5 in its ninth bar. I also trim held values and drop notes, such as the trailing D5 in hover2's third bar, the final G4 in doubt2, and the second F#4 and the held E4 in its sixth bar, where a rest now opens a gap. A global shift would also push notes over bar lines, so hand-editing the strings keeps each phrase inside its own bar.

The main constraint is bar arithmetic. Every bar must still add up to 16 rows in doubt2 and 12 in hover2, and the number of bars between the pipes must stay the same, so the added line keeps in step with the chord progression. I check each edited bar by hand, for example 2+2+2+2+2+2+4 and 2+2+4+2+2. A useful test parses every section's line and asserts that each bar's durations add up to the section's rows per bar. I still need to look at whether such a check already exists.